The select parser and the script writer are tied together more tightly than they need to be. Every helper that appends a keyword, function name, identifier or qualifier to generated SQL takes the whole parser, only to ask it how to quote names and how to re-case words. The model also reaches back into the parser for the same answers. This makes it hard to write or test SQL text apart from a full parser. The writing helpers and the model should depend only on the quoting and casing rules they use. The generated SQL text must stay exactly the same.

Today `TVXSelectParser` answers the style questions itself. `ReadsAsPlainName` asks the scanner whether the text begins with a letter, holds only letters, digits and "_", and is neither a keyword nor a function. `NeedsQuotesToRead` adds the scanner's value-word check on top of that. `ProcessKeyword` and `ProcessFunction` re-case words by the script format. Every `ScriptWriter::AppendKeyword`, `AppendFunction`, `AppendIdent` and `AppendQualifier` call passes `this`. That covers the WITH and compound parsing, the appendix, join USING lists, star expansion in `FinishParse`, expression and condition rendering, and the MySQL subclass's `GetExpression`. So the writer sees the whole parser even though it only needs the quoting and casing rules.

I am gathering those rules into a small style object, owned inside a host member that the parser carries. The host also bundles what the model reaches through its `Parser()` back-reference. The parser gives out the style through an accessor, and every writer call passes that style instead of `this`. I keep `NeedsQuotesToRead`, `ReadsAsPlainName`, `ProcessKeyword` and `ProcessFunction` on the parser as inline forwarders, so other callers keep compiling and the rules have a single home. I move the bodies out of the parser's source file rather than copy them. A separate style class for each dialect would be the other option, but the scanner already holds the dialect differences, so the style can simply consult the scanner.

The tricky part is construction order. The host is declared ahead of `FScanner` and the other owned objects. It is built before they exist, and it has to be filled in as each one is created, before any text is written. I still need to check that the subclasses, such as the MySQL parser, create their objects through paths that fill the host. Tests should show that the output text is byte-for-byte the same as before. That means quoting a name that is a value word, a keyword or a function name, or that starts with a digit. It means leaving plain names bare and re-casing keywords and functions under each script format. It also covers aliased star expansion and WITH RECURSIVE with MATERIALIZED.